Today a JPEG error on the command line only says "JPEG-Fehler" and a number, so the user learns nothing about what is wrong. A photo cut short in its pixel data is written silently with a grey part, and nobody finds out. The error text should carry libjpeg's own explanation after the number. A damaged or truncated file should still be processed, but the user should be told its missing part is grey.

Right now EJPEG is built from the message code alone and becomes "JPEG-Fehler #N". Our emit_message handler drops every libjpeg warning. So a truncated file decodes, libjpeg pads it grey, and the run exits 0 with no word to the user. The fix I want is to keep the number exactly as it is and append the text that libjpeg's format_message produces. I also want to count the three warnings that mean data is missing: early EOF, hit marker and must-resync. Decode then reports that through its result, so the job can print a line before the picture is shown.

This test file pins it down from the terminal. The "bad.jpg" holding "no" must report error #53 together with the two start bytes 0x6e 0x6f. For a tiny JPEG with its last four bytes cut off, the run must still exit 0 and write cut_small.jpg. Its stderr must also carry the damaged-or-cut-short sentence. A later run on an intact file with -p:default must not mention "damaged", so the flag must not leak from one image to the next.